The annual QA summary report mis-groups findings. A structure whose complex and structure IDs both read "NA" is treated as the operator: its findings appear under the operator heading and are counted as the operator's. A fugitive component with NA IDs is merged into the operator's block the same way. The operator's findings should be only those filed at the operator's own level, and an NA structure should appear as a structure of its own. Also, when no program can open the PDF, the wait window should close once the report is written, before the "saved to" message appears.

Today the report decides what belongs to the operator from the IDs. `IsOperatorGroup` is true when `cmplxId` and `structId` both match "NA". The query that reads `QCInventory` uses the same test in its ORDER BY so those rows sort first within a month. Here is the problem. A STRUCTURE row for month 1 with NA IDs gets the operator heading even though it is a structure. In the no-survey-month block, an EQUIPMENT row for fugitive component FG1 with NA IDs falls into the same group as the operator's USER "Phone" finding. The report then prints one operator block holding both.

The value that actually says "this is the operator" is the `Level` column, which the run files as USER. I want to key `IsOperatorGroup` on the level alone, and change the ORDER BY to `Level = 'USER'` so sorting and grouping agree. If they disagree, the operator rows could be split around a structure. `SameStructure` also has to change. Two findings in the same month are one operator group only if both are operator findings. When neither is, the complex and structure IDs decide; an operator finding and a non-operator finding are never grouped, so an NA structure never merges with the operator. I won't try to make the ID test smarter. "NA" is a legitimate ID value for a structure, so no rule built on IDs can tell the two apart. Once the test no longer uses it, the NA constant can go. The comment on the query should also describe the ordering as it really is: structures by their IDs, equipment by type code and equipment ID, and each piece's findings in filing order.

The edge case I care about is the no-survey-month block with month 99 and year 9999. There the operator should come first under "Operator" with its own footer, "Findings for the operator: 1". The NA fugitive component should follow under "Complex ID NA, structure ID NA" with its own footer. The block total still reads "Findings without a survey month: 2". The operator footer should appear exactly once in the whole page.

For the wait window: when no program can open the PDF, the user gets "The QA summary was saved to %1.". The wait window is probably still up at that moment, because `WriteInventoryQaReport` has no handle on it. I'll give it the `ui::ProgressScope` the command holds, passed as a pointer. It can then end the wait after the file is written and before any message. The command that calls it has to pass its scope, and other callers still need a look.

The wait test uses a small `ui::Progress` whose `end()` records two things: whether the PDF already has non-zero size, and how many dialogs have been shown so far. With opening disabled, the test checks three things: the file was written when the wait ended, no message had appeared yet, and afterwards the only message is the saved-to text.

The grouping test adds an NA structure in January 2017, an NA fugitive equipment row and a USER row. It flattens page one's text with `simplified()` and searches for an ordered sequence of substrings, each found after the previous one. That pins the headings, the row order and the footers without tying the test to the layout. It also checks that "Findings for the operator" appears only once.